The queue unit tests reach into the section queues themselves. They walk the ready and run lists through their next and prev links, check that each back link points back, and build sections with a layer and type just to test the selection rule. That ties the tests to how the queues are stored, so any rework of the queues breaks them even when the behaviour stays the same. The tests should check only what a section visibly does, which is init and end calls, elapsed time, warnings and messages. Which sections get queued, and in what order, should be left to the end-to-end runs.

Today the test file has an `order` helper that takes member pointers to a section's next and prev fields and walks a queue from its head. It adds "!" wherever a back link does not point back. `readyOrder` and `runOrder` wrap that helper for `ready_queue` and `run_queue`. `SelectionRule` builds sections with particular types, including a loading-type one. It calls `reinit_sectionQueues` and expects the ready queue to be "C", then "CA" once `demo_end` is zero. `RetireAndSkippedSpans` also checks the run queue as "D" and then "CD", and checks that the ready queue is empty at the end.

The problem is that all of these assertions rest on helpers that name the fields `ready_queue`, `run_queue`, `ready_next`, `ready_prev`, `run_next` and `run_prev` directly. They stop compiling, or quietly test the wrong thing, as soon as the queues are held differently. They also do not test what a demo author sees. What matters to an author is which lifecycle functions run and when, and the recorded `calls` vector already captures that.

I could keep an ordering check by adding some accessor on the demo system that lists queued section names. But that adds surface that only tests use, and it still pins down an internal ordering. So I prefer to drop the queue walking altogether. In `RetireAndSkippedSpans`, the run-queue check after `at(1)` becomes a check on `calls` as "init A", "end A", "init D". That says D is running and A has retired, which is what the "D" run order meant in practice. After `at(2.25f)` the existing `calls` check and the `elapsed` check of 0.25 already show that C started late. The "CD" and empty-ready checks can go.

`SelectionRule` goes entirely. It tested things that have no lifecycle trace in a single reinit: the ended section B, A starting exactly at `demo_end`, the loading type being excluded, and `demo_end` of zero meaning no end. I need to check that the end-to-end runs still cover these cases. The header comment should then say that selection and order are seen end to end. With that test gone, `parse` no longer needs its `layer` and `type` parameters. It can always set `TYPE`, and that needs a look at other callers in the file, though probably none pass more than three arguments. I also lose the back-link consistency check that "!" gave. A broken link would probably show up as missing or repeated init and end calls, but it is worth keeping in mind.

What the tests should pin down is the observable part. Ends are exclusive and starts inclusive, and a frame past a start still starts the section with the right elapsed time. A section whose whole span is skipped gets neither init nor end. Warnings and messages keep their exact wording.